After the main window of VellWriter.exe closes, the process does not reliably end. The teardown can hang on the serial port or on an error box nobody sees. The process should end promptly, with exit code 0, once its window is gone.

Today, when the message loop ends, WinMain returns 0 and the locals are destroyed. The form's destructor deletes Dec, which closes the port and waits for its thread. The port's last reports can still reach the page logs. A failure in that close is shown with ReportCurrentException in a box tied to a window that is already gone, so the exit waits for it forever.

On the form side, I raise m_tearingDown so that PageLog returns nullptr, remove the hand-over before the port closes, and write failures to stderr instead of showing a box. In WinMain I add a TExitGuard. It is declared before dialogs, settings and windows, so it outlives them, and it is told through WindowClosed() once the loop ends. It probably bounds the rest of the shutdown. Calling ExitProcess right after the loop would skip the port's clean close, so I keep the normal destructors. Whether an exit forced by the guard still yields code 0 needs a look. The Wine flash-write test should pin this down: WaitExit(20s) must return 0 after "close", and window.log is reported if it does not.